Today, once an invoice is imported into the ERP or refused, nothing goes back to the shop's BaseLinker order. The shop never learns the invoice's status or its ERP number. Operators therefore keep the two systems in step by hand.

Where a company database has Nolvex's write-back tables, recording an import outcome should also queue what is to be written back. Each invoice row should show how that write-back stands. Write-back failures should appear among the items needing attention. Databases without those tables must keep working exactly as they do now.

Right now InvoiceLog builds its row statements from listSqlTemplate. It fills the template with two arguments: the join on the latest e-Factura message and the range condition. erpStateSql reads one invoice's ERP columns. saveOutcomeSql prefixes that read with a CTE that updates err_ins_tresk. The result is that one statement both records the outcome and returns the fresh row. No statement knows anything about writing back to BaseLinker, and needingAttention lists only the invoice problems it finds itself.

The write-back tables from db/write_back.sql are optional per company. Every statement therefore needs two variants. Each row carries a scriere_bl column, and its text should come from the joined nolvex_write_back row when the tables exist. When they don't, it should be a constant "off". I'll add two more template placeholders, one for that column's expression and one for the extra join. I'll build the plain and write-back versions of the list, rowsOf and erpState statements once, as statics. The expressions themselves belong in WriteBackLog: stateOf takes an alias, and there is also offState and queueFor. That way every statement on those tables stays in one place. The other choice is probing per column or catching the error from a missing relation. That would be messier, and inside a transaction a failed statement aborts everything.

The queueing has to happen inside the outcome statement. If I queued in a separate write after saveImportOutcome, a crash in between could leave an outcome recorded with nothing queued. So the write-back variant adds a second CTE from WriteBackLog::queueFor. It runs in the same statement as the update, which lets it see the updated log_baselinker_fact, and it returns the new row's state. Within one statement the outer select can't see rows the CTE just inserted. For that reason the read left-joins the CTE and takes coalesce of its state and the joined table's state. This matters when an invoice is re-imported and its row is made anew.

Knowing whether the tables exist costs a query, so hasWriteBackTables caches the answer in an optional<bool>. The list, rowsOf and needingAttention calls ask again each time. They are the natural refresh points, and someone may run the SQL script while the app is open. erpStateOf and saveImportOutcome use the cached answer. They run inside an import, often in a transaction, and should not add a catalog probe there. The edge case is a cache that still says "no" just after the tables appear. That means outcomes recorded before the next refresh are not queued, which is acceptable. If the tables disappear while the cache says yes, the outcome statement would fail. That seems unlikely enough to accept.

Beyond this, the header needs the method and the m_writeBackTables member. needingAttention appends WriteBackLog::failures() when the tables exist. The unattended run should also be able to retry pending write-backs without an import when settings exist. That is done through the engine's write-back pass, which lives elsewhere. I should check that the views reading these rows tolerate the new scriere_bl column. It sits last in the list's select, after moneda, so positional readers of the earlier columns are unaffected, but I still need to confirm that.

Tests should cover a database without the tables: list, rowsOf, erpStateOf and saveImportOutcome must all succeed with scriere_bl reading "off". With the tables and settings present, saving an outcome should create the nolvex_write_back row in the same transaction, and a rollback should remove both. The returned row's scriere_bl should reflect the newly queued state, not a stale one. The tests should also show that a failed write-back appears in needingAttention, and that creating the tables mid-session is picked up by the next list call.